The converter's end-to-end tests spend much of their time on command-line usage mistakes. There are repeated options, out-of-range or non-numeric --jobs values, --jobs without --all, unknown formats, malformed --origin and --cell values, and a bare or missing argument list. Each case starts the whole program. The same kind of checking is spread over two test files, and a file-type test also compares helper-made texts beyond the dialog filters. I want these process-level tests trimmed back to what only a running program can show: file naming, output names, help and version, and pixel output.

Right now TellWhatIsWrongOnOneLine mixes two kinds of cases. Some are about names on disk: escaped control characters, and an output name that needs its own extension rather than a folder's. The others are pure option parsing. Every option given twice should report "is given more than once". --jobs must be a whole number "from 1 to" some limit; 0, -2, "two" and 2147483648 are all rejected. --jobs without --all reports "--jobs goes with --all". In the other program test, HelpVersionAndUsageErrors loops over thirteen bad argument lists and expects exit code 2 and "korvanth-convert:" somewhere in stderr.

Those parsing cases are about argument handling, not about files. Spawning the converter for each of them is slow, and it spreads one concern over two files. I keep the file-naming cases in TellWhatIsWrongOnOneLine and drop the `twice` helper string with them. I rename the other test to HelpAndVersion so its name matches what it still checks. Whether each dropped rule is pinned somewhere cheaper still needs a look before I call the coverage unchanged. I should not assume it is.

Once the --all cases writing to "d" are gone, nothing in the table targets "d". So the EXPECT_FALSE on dir/"d" checks nothing and goes. The checks on "sheets" and "o.png" stay, and the "s\t" folder must still hold tiles_0_0.png, because the remaining cases still aim at those names. In FileTypesTest I keep the OpenDialogFilter and SaveDialogFilter comparisons as direct EXPECT_EQs on the embedded-NUL strings, sized with sizeof, so the trailing terminator still counts. I also keep the SaveDialogExtensions check. The ExtensionSpellings and CanonicalExtensions comparisons leave this test. Where those texts are checked instead also still needs a look.

What the remaining tests must still pin down is that a bad name fails on one line with the right exit code. That means 1 for the control-character name and 2 for a missing extension, and it holds even with --all and --atlas. No output is left behind where a name could not go. Help mentions --format and exits 0, and --version starts with "korvanth-convert ".